Large pixel planes on Linux are backed by transparent huge pages, but the whole plane, including its last partial 2 MiB, is marked for them. When the kernel honours that, the tail can take a full huge page and charge up to 2 MiB that nothing uses to the process's memory, for every large plane. Only the whole huge pages inside a plane should be eligible. The tail should use ordinary pages, so resident memory tracks the real plane size, and freeing must still return everything.

Today AllocatePixels handles planes of at least kHugeFrom bytes by rounding the size up to a whole 2 MiB. It maps one extra huge page and trims before and after the 2 MiB-aligned start. It then calls madvise with MADV_HUGEPAGE over the whole rounded size, and FreePixels unmaps that same rounded size. Because the last partial 2 MiB is inside the advised range, it can be backed by a full huge page. That is the waste.

I will size the mapping in ordinary 4 KiB pages. I am adding a kPage constant and giving roundUp a unit parameter, so one helper rounds both the size and the start address. The start stays aligned to kHugePage. Only bytes / kHugePage * kHugePage is advised, which is a count of whole huge pages. I keep advising from the aligned start rather than aligning the advice some other way, because the plane already begins on a boundary. Trimming the tail still works: start is page-aligned and size is a page multiple, so aligned + size and the tail length stay page-aligned. FreePixels has to unmap the same page-rounded size, or a piece of the mapping stays behind. When bytes is an exact multiple of 2 MiB the whole plane is advised and nothing is left over. The overflow guard and the operator new path below kHugeFrom stay the same.

The test reads VmFlags from /proc/self/smaps for the mapping that holds a given address. madvise splits the area, so the advised part and the tail show up as separate mappings. For a plane of 6 MiB plus 300 KiB, the byte just before 6 MiB should carry " hg" and the last byte should not. If the first byte lacks " hg", huge-page advice is probably unavailable on that system, and the test skips.